The header's comments describe the header kind and the opened-text timing by naming document member fields (m_nHeaderKind, m_nTimeMeasured, m_bEvaluatedLater). A reader of this header cannot tell what these values mean without knowing that class. The comments should say in their own words what each value records, so the declarations can be read on their own.

The comments on HeaderKind, OpenedTextTiming and TypedTextHeaderSource::headerKind now explain themselves only by pointing at document fields: "the document's m_nHeaderKind", and "m_nTimeMeasured and m_bEvaluatedLater". That ties the text to one class's member names and says nothing about meaning. I want each comment to state what the value is. For HeaderKind that is what a typed text was found to begin with, as the session keeps it. For the timing struct it is whether the time was measured and whether the text is evaluated later than typed, alongside the key statistics' elapsedMs. For headerKind it is the session's header kind of the typed text.

This is a comment-only edit. The enum values, the field defaults (hkNotExamined, 0) and the signatures stay as they are, so I see no behaviour to test. The same wording problem shows up in another file's ReportInputs::timeMeasured comment, which I reword in the same way. A search for other comments that still name these document fields is probably worthwhile.